Look-and-feel helpers such as fonts and the shared colours are used as bare globals from many screens. The email settings link on the output pages also hardcodes its green colour. We want all styling to come from one named place, so screens stay visually consistent and the theme can change without hunting through call sites.

In `buildOutputPages`, the "Click Here to Add/Update Email Information" link gets its font from an unqualified `textFont()`. It gets its text colour from a literal `QColor(0x5a, 0x73, 0x00)`, and its operable highlight from an unqualified `Green`. The main form does the same kind of thing: it calls a bare `menuFont()` and builds an Arial 13px font by hand. These styling helpers are moving under a `look` namespace, reached through "kit/look.h". So here I qualify `textFont` and `Green`, and I replace the raw RGB with a named `look::NameGreen`. That keeps this colour next to the others rather than repeating the triple at every site.

I keep the underline tweak and the geometry as they are. `NameGreen` must hold exactly 0x5a, 0x73, 0x00, or the link shifts colour. This file probably needs the look header included, and other callers of the old globals need the same qualification. A quick visual check, or a test that the link's colour and underlined font are unchanged, would pin it down.